Detached program starts always run in the launcher's own working directory, so a program that needs to start in a given folder cannot be launched correctly. On POSIX, starting a program should accept an optional working directory. The shared platform interface also needs a code-signature check that POSIX can honestly answer with "no check here".

On POSIX, startDetached builds an argv array and sets up posix_spawn file actions that point stdin at /dev/null. It puts the child in its own session, spawns it and reaps it in the background. The child inherits our working directory, and callers have no way to choose another. The shared header now takes an optional workDir, defaulted to an empty path, so existing callers keep compiling and behave as before. I honour it with posix_spawn_file_actions_addchdir_np, and only when the path is non-empty. That keeps the spawn model and adds no fork-and-chdir step. That call is a non-portable extension, so its availability on each POSIX target probably needs a look. A missing directory should surface as a spawn failure.

The header also declares checkCodeSignature, returning optional<Status>. POSIX has no trusted-publisher check of the Windows kind, so I return nullopt, meaning no check was made, rather than a success. A test should pin down two things: a child started with workDir runs in that folder, and an empty workDir still runs in our own.